Today the application's org.freedesktop.Application bus object treats actions loosely. ActivateAction knows only "show-onboarding"; any other name just shows the popover. Open also just shows the popover. Callers never learn whether an action ran or why it failed. For automation, a script or the desktop should be able to invoke named actions with parameters over the bus. The reply should come once the action finishes, or be a proper bus error in the interface language. Unknown requests should be refused, not silently turned into "show the popover".

Right now SingleInstance::activateAction takes only a name. It compares that name against "show-onboarding" and emits onboardingRequested, and any other name falls back to activated(). The adaptor drops the parameter and platform data. It answers the D-Bus call right away, before anything has run. Open ignores its URIs and just activates. So a script calling ActivateAction can't pass arguments and can't see a failure. Worse, a typo in the name quietly opens the popover.

I'll replace the per-action signals with one handler set from outside. It is a function taking the name and the QVariantList parameter and returning a QCoro task. The adaptor passes the QDBusMessage through, and activateAction marks it for a delayed reply. It then answers through the existing replyWhenDone path with the LocalizationManager, so errors are described in the interface language. Adding one signal per action would not scale, and signals can't carry a result or an error back to the caller. Wrapping the handler's task in a plain coroutine function keeps it alive in that frame while it runs. There is also an edge case: a call can arrive before the handler is installed. That one gets an immediate "still starting" Failed error. Open now replies NotSupported, because Zephro opens no files. The action name becomes "onboarding", and the --show-onboarding forwarding sends that name, so whoever wired up onboardingRequested needs to move to the handler.

In this test file, the single-instance test can no longer spy on onboardingRequested. It installs a handler that records names and returns an empty task, with a real LocalizationManager backed by a temporary settings file. It checks that a plain later launch still counts one activation, and that the onboarding launch yields exactly the action list {"onboarding"}.